Journals in the state folder need more care in three ways.

First, an entry with a journal's name that is not a plain file is mishandled. It may be a folder, a pipe or a link that points to itself. Such an entry is either skipped silently or could hang the program while it is read. It should be reported in one line as unreadable and set aside like any other bad journal.

Second, when a damaged journal is set aside, the user should learn about any files in the renamed folder that still carry Velmix's temporary names. These files should be listed and left untouched.

Third, the batch's names, now written compactly, must read back byte for byte.

At start-up the state folder is listed for entries ending in the journal suffix, and each one is read. Today the listing asks only for files, and the read opens the path with a plain QFile. That has two effects. A folder or a pipe given a journal's name is never offered, so it lingers with no word to the user. A path that does get through, such as a link, is followed, and a pipe could block the read. The fix in the POSIX state folder is to list every entry with that name, then open it without following links and without blocking, and reject anything that is not a regular file. Refusing such an entry must lead to the usual "set aside as .bad" path, told with "не читается". It must not lead to a crash or to silence.

I considered filtering those entries out in the listing, which the old filter nearly did. But that leaves them unexplained and still sitting in the folder, and a later version would trip on them again. Treating them as unreadable journals reuses the path we already have: one line, a rename to name.bad, and no file moved. The test turns the journal into a folder, a FIFO or a self-referencing symlink after writing it. It then expects exactly that line, no questions asked, the three files still uppercased, and a state folder holding only name.bad. That last check has to list all entries, including system ones, not just files, or a leftover pipe or folder would pass unnoticed.

The second need is the temporary names. When a journal with a changed byte is set aside, its rows cannot be trusted. Any files a killed apply left under Velmix's temporary names in the renamed folder are therefore orphans whose old names are unknown. The message should go on to list them under "В папке … есть временные имена Velmix; их прежние имена неизвестны, файлы оставлены как есть:". They must stay on disk unchanged. I only expect this listing in the changed-byte row. The cut-short and later-version rows get an empty list, and so do the non-file rows. In the test, the title compared should be the program's title constant rather than a hard-coded "Velmix V2.0" string.

The third part is the journal format. Names in the batch are now written raw, except that space, newline, carriage return and backslash are escaped as backslash plus two hex digits. The empty name is written as a lone "-", and a real "-" name is written as "\2d". I picked these over keeping full hex because they are half the size for the plan written before the first move. The edge cases I most want pinned down are these: a name that is literally "-", one that is literally "\2d", a single backslash, embedded CR/LF and spaces, and non-UTF-8 bytes such as 0xff 0x01. Each must read back as it was. Each row's target is the name plus a trailing space, so escaping at the end of a field is exercised too.

That test also checks the identity bookkeeping the locator now depends on. Only rows covered by a written identity part count as looked at. The row given an identity in the closed part should read as Seen::File with that identity, and the next row as NotYet, with the journal reading as Finished.

What else is involved is probably the parser choosing the format by version and the locator settling rows that were never looked at. I still need to check that the .bad rename works when the entry is a folder or a link.